Every moving-average state of a kvm object currently gets its own heap block: ma_n doubles for the window, allocated one by one after the object's other allocations. Objects with many variables therefore make many small allocations and spend 8 bytes per sample, even though nearly every sample is a whole per-interval count that fits in 32 bits. Creation also gets more ways to fail partway through. We want far less memory per window and fewer allocations at creation. Every average, deviation, minimum and maximum must come out bit for bit as it does today, whatever values arrive.

Today sma_init and ema_init both go through kvm_ma_init. That function allocates 8 * n bytes with NMEM_ZERO, logs a failure message, and bumps ks_sma or ks_ema. ema_init then sets ma_alpha on top. kvm_ma_fini frees ma_window whenever it is non-null. So a kvm object with three averaged variables pays its states, its records, its export copies, and then three separate window allocations. The alloc-fail test lists every one of these in order.

The plan is to keep the doubles path for sma_init and ema_init, but to let kvm_create carve compact windows out of the same block as the kvm_ma array. A compact entry is a uint32_t. The entries of the object's variables are interleaved so that one sample of all of them writes one row. That needs a stride, so the state gets a new uint32_t ma_narrow_step, where 0 means a heap window of doubles. kvm_ma_fini must free only when the step is 0. I am adding a static_assert on the struct's size (104) and on the offset of ma_window (72), so the layout does not drift by accident.

An entry counts as fitting only if it is nonnegative, below 2^32, and converting it to uint32_t and back gives the same bits. So fractions, negatives and -0.0 all fail, and the figures stay bit-identical. The first sample that doesn't fit widens the window. That means allocating ma_n doubles, copying the entries, and setting the step to 0. If that allocation fails, the sample is refused rather than corrupting the state. I'm splitting the shared setup (ma_n, min, max, alpha, counters) into its own function so both window kinds count the same way. The update code should work on a small accessor type, so the SMA and EMA logic are written once for both kinds of window.

On the tests: the alloc-fail test drops to four creation allocations, and the stats counters must match before and after. A new test feeds mixed values, some at 2^32 and above, and fractions through mo_update. It compares every figure bitwise against a reference state built the old way, checks that no objects leak, and checks that variable b's record reads as kv_record_init makes it. I also need to fix the kvm_records comment, since records exist for KVM_EXPORT too.